When a case's [model] is of type "tieback", the file's documentation and the error for stray [model] keys only point to [tieback] tables. Users who need their own blocks beside the generated loops, such as an FMU, get no hint that [[block]] tables are the place for them. Both texts should say so.

Right now ReadModel lets a "tieback" [model] hold only "type", and anything else goes through OnlyKeys with a message that names [tieback] tables as the home for its settings. The header comment says the same thing. A tieback case can hold its own [[block]]s beside the loops it generates, and that need is probably met by other work on pairing, which sets aside rows held by blocks. Nothing here tells the user about it, though. Someone who tries to put an FMU under [model] gets an error that sends them only to [tieback].

I am not loosening OnlyKeys. Blocks stay in [[block]] tables and [model] still takes "type" alone. What changes is the wording: the rejection message and the file comment both name [[block]] tables, the message with an FMU as the example. A test should check that an extra key under a tieback [model] is still rejected and that the message now mentions [[block]]. Any test that matches the old text exactly needs a look.